When the run's log goes into a pipe and the reader goes away (it closes the pipe, or a tee is killed), the next log line ends the whole run by SIGPIPE. The images are then never delivered, and a storescu PACS transfer can die half-way. The log is only a report. Losing its reader should drop the lines that can no longer be written, and the run should finish with the status its work gives.

Today main() sets up PartialFiles::removeOnSignals() and FileNameCodec::install(), but it leaves SIGPIPE at whatever action it inherited. Under a shell that is the default action. So a write to standard output or standard error after the pipe's reader has closed kills the process outright: no cleanup, no status of its own. I think the simplest cure is to ignore SIGPIPE near the top, next to the other signal setup and before any file is written. A failed write then returns EPIPE. The iostream sets its error state and quietly drops the later output, which is exactly "lines dropped". Catching the signal and trying to log about it would be pointless, because there is nowhere left to write. An ignored signal also stays ignored across exec, so the storescu child inherits it. That is wanted here, and the comment should say so. The header comment also needs a sentence on this behaviour.

A test has to start the program with SIGPIPE at its default action, as a shell does, whatever the test runner has. It should point both output streams at a pipe whose read end the test closes. The run should still produce its .dcm files and end with its normal status, not be killed by signal. The test helpers probably need a way to hand an output descriptor to startProgram.